The installer has two problems. First, if something other than a regular file sits at the release link file's name, reading it can hang; on POSIX a FIFO makes Init wait forever for a writer. Init should treat such a name as "no file" and answer at once with the default release link. Second, the window can close while an Apply is on its way. The page may send Apply just before the window closes, and that Apply then starts an install that no window shows, and its busy state keeps vetoing the quit. A close that gets through must stop later Applies.

Today ReadFilePrefix on POSIX does a plain blocking open with O_RDONLY | O_CLOEXEC. If a FIFO is planted at the release link's name, that open waits until a writer appears, and Init waits with it. On Windows, CreateFileW will open a pipe or device handle just as happily. I want the open itself never to block, so on POSIX I add O_NONBLOCK (and O_NOCTTY). I then fstat the fd and refuse anything that is not S_ISREG. On Windows I check GetFileType for FILE_TYPE_DISK. Either way the read returns an error, which the installer probably already handles as "no file", so Init falls back to the default link.

The close race is subtler. The close and quit vetoes on the UI thread only do `service->busy.load()`, and Apply claims `busy` with a compare_exchange on its own worker thread. A close can read `busy` as false, and a moment later an Apply that the page sent before closing can claim it. The install then runs invisibly, and `busy` then blocks every quit. Reading an atomic twice can't fix this; the check and the claim have to be ordered against each other. So I give Installer a mutex `close_gate_` and a `closed_` flag. Apply takes the lock, refuses with kBusy if `closed_` is set, and otherwise does the CAS. A new `RefuseToClose` takes the same lock. It returns true if `busy` is set, and otherwise sets `closed_` and returns false. This way either the close sees `busy` or Apply sees `closed_`, never neither. Both vetoes call RefuseToClose, and returning kBusy after a close is fine since no page is left to show it. While here, Main's temp folder should use UserTempFolder, which has an absolute fallback, instead of temp_directory_path with an ignored error code. A relative log path would be lost.

Edge cases: RefuseToClose gets called repeatedly, by the close veto and then the quit veto. While busy it must keep saying true, and once closed it must keep saying false so the quit passes.

Tests should pin both orders. With `busy` forced true, RefuseToClose answers true twice and then false once `busy` clears. With close first, a later Apply returns kBusy, leaves `busy` false, and leaves the temp folder empty. For the FIFO case on non-Windows, mkfifo at kReleaseLinkFile and run Init on std::async with a timeout. If it hangs, open the FIFO for writing non-blocking so the test can end. Expect release true, and expect OpenRelease to open kDefaultLink. The pwsh overlap test should also assert that RefuseToClose is true mid-Apply and false afterwards.